When a serial or USB adapter is unplugged, or a pseudo-terminal hangs up, during a firmware download or a settings write, the transfer still reports success. The writes only filled the system's buffers, so the printer never got the bytes. The transfer should notice that the link went away and report a failure.

Right now CPorts::Write reports how many bytes the system accepted, and the callers treat that as delivery. A write that lands in the kernel buffer returns normally even when the device behind the descriptor is about to disappear. So the last blocks of a download, or a settings block, can be lost while everything looks complete. Checking write results more strictly would not help, because the loss happens after the write returns. Instead I am giving the port interface a LinkUp query that defaults to isOpen. CPorts overrides it with a zero-timeout poll asking for POLLOUT. A device that has gone reports POLLHUP, POLLERR or POLLNVAL, while a line that is only busy reports none of these.

There are a few edge cases. A closed port, or a negative fd, is never up. File-kind ports are always up. A poll interrupted by EINTR should not count as a lost link. The callers (SetupSession::WriteSettings and AreaDownload::SendOverPort) sleep briefly before asking, so the bytes have time to drain. The fake port needs a byte threshold so tests can pin this down: the writes succeed, LinkUp returns false, and the outcome is Failed with the right notice.